The ferrox server has no way to tell what it is. Running it with --help or --version gives no usage text or version. Instead it goes straight into starting up as the conversion server. Every installed program should answer these requests the same way, so a user can find out what ferrox is and which version is installed.

Today ferrox's main reads nothing from argv before it builds its environment lookup, checks for a display and carries on into server start-up. A user who types "ferrox --help" gets a server instead of an answer. The other programs are gaining a shared helper in platform/core/program_info.h. Its infoRequest reads the arguments, and answerInfo prints the help or version and returns the exit status. Calling that helper keeps the wording and exit codes the same everywhere, so I don't write a hand-rolled check here like the one ferrox-convert is dropping.

The check has to come first in main, before any display probing or bus work, so that asking for help never starts the server. Ferrox takes no arguments, so its help text is a short usage line followed by what the server does. It also points to ferrox-convert as its command line. A test should run ferrox with --help and with --version and confirm that each prints and exits without trying to register on the bus. It should also check that with no arguments the server still starts up.